When a script or a list of calls contains a mistake, such as an unknown member or a bad argument, the tool opens the line and makes every call up to the bad one before it stops. The device is left half-driven. Every call should be checked before InitConnection is made. If any call cannot be made, the tool reports it with its line number and exits with status 2, and nothing is sent to the device. The usage text should say this.

At present Session::Call does two jobs in one pass. It resolves the member, turning a property get that has arguments into the put, and it sorts the NAME=VALUE words into named and positional arguments. It fills in empty by-reference outputs and converts each argument to the parameter type for the readable form. Then it invokes. An unknown member or a failed conversion turns into a failed CallRecord only when that call is reached. RunCalls opens the session first and breaks at the first failure, so every call before the bad one has already gone out.

I want to split the checking out into a free function, PrepareCall. It returns the resolved member, the positional and named arguments and the shown pairs, and it throws InvokeError when the call cannot be made. Session::Call then becomes "prepare, then invoke." RunCalls can run PrepareCall over every line before Open. I considered a dry-run flag on Session, but it would tangle the reporting and message handling. A pure function that throws is simpler, and it keeps one source of truth for the checks. To report a failure found this way, Session needs ReportFailure. I also want a helper, FailedCall, that builds the same record Call would have built, so the output looks the same as before.

Edge cases: the not-found message has to use the name as the user typed it, because the member pointer is null. The line number must still appear in the stderr message. A test should make sure a script whose last line is bad sends no InitConnection at all.